The host's GUI object needs to reach the editor directly: open and close its window as a child of the host's view, ask its size, and hand it the host's view container. The test doubles still model the old editor calls, which no longer match.

Today the test header presents an editor that tests can press, drag and inspect. It also provides the editor functions the plug-in links against. EditorSeam records each request as a string: "create", "module folder", "face" and "labels". The editor interface is gaining window operations: opening a window under a parent view, closing it, reporting width and height, and taking an AAX_IViewContainer. Its defaults describe an editor without a window: a null window, nothing on close, and a size of 0. Face and label building probably moves into the plug-in's editor members, which act on the editor layer's surface.

The test editor is made in place of that surface. The plug-in's members therefore find no surface and leave the face unbuilt, so EditorSeam will only ever record "create" and "module folder". I will update the header comment and the seam's comment to say so. I will not fake a surface, because these tests cover parameter and transport behaviour, not drawing. Any test that still expects "face" or "labels" needs a look. A test should check that the recorded calls are exactly those two. It should also check that an editor built from the base behaves as windowless: opening returns null and the size is zero.